The number of digits in a type code is hard-coded as 5 (or 6 strengths) across the report charts, the comparison code, validation and stability. The two strength bar charts also repeat the same axis and category setup. The code length should be defined once and the chart setup shared, so the two cannot drift apart.

Today validationCharts and referenceChart each build a ReportChart by hand. Each sets the x label to "strength" and pushes the categories "0" through "5" with a loop bounded by a literal 5. Elsewhere the code hard-codes the same fact in other ways: a local kDigits = 5 in the comparison code, kStrengths = 6 in another file, arrays sized 6 and 5 in the validation header, and an array of 5 in kCategoryNames. All of these encode the length of a type code. If any one of them is edited alone, the bars and the counts would disagree.

I'll define kCodeDigits next to kCategoryNames in the rules header and size that array from it. Then I'll derive the other sizes from it and add a shared helper in the report document that builds a strength chart with categories 0 through kCodeDigits inclusive and no series, which the report document now includes from rules/rule_book.h. A test should check that the helper yields kCodeDigits + 1 categories, with the title and y label passed through, so the existing charts stay identical.